Each node_modules folder or project-garbage folder in a cleaning run re-derives its protection rules, which covers home, the scan roots, XDG folders, global installs and tool caches. Project garbage only gets the scan roots as they stood when the run began. The wanted outcome is that all folders in one cleaning share a single set of those rules, read once per run. Both folder kinds should be guarded by the same roots.

Today `deleteNodeModules` on the cleaner engine takes only the item and a progress callback. `deleteProjectGarbage` also takes a `const ScanRoots &`, which `EngineCleaner` copies into a fresh `CleanerEnvironment` for every folder. So node_modules deletions never see the run's scan roots, and the rules are rebuilt for each item. Large files already share a `FileCleaning` run object across one cleaning. I follow that pattern with a `CleanerService::FolderCleaning &run` built with the starting scan roots. It replaces the roots parameter on `deleteProjectGarbage` and is added to `deleteNodeModules`, and `EngineCleaner` forwards `&run` to the service. I prefer this over passing roots to node_modules as well, because the rules are then computed once per run.

The flow steps in the view model need to create one run per cleaning and hand it to each `remove`. Every fake cleaner implementing the interface also has to change. In this test double I record the address of each run, and take project roots from `run.scanRoots()`. A test should check that every folder in one cleaning receives the same run, and that its roots match the roots from the start of the cleaning.